Dialogs run through our dialog emulation do not behave like real Windows dialogs in two ways that the index dialog relies on. First, the procedure never learns that it became the active window, so anything it sets up on activation does not happen. Second, when a procedure handles background erasing itself, as the index dialog does by painting its own background and then asking for a repaint without erasing, its background does not survive: the default white shows instead and the paint is told an erase is still pending. Both should match Windows behaviour.

Today the dialog tests check that WM_INITDIALOG comes first and that Escape, Enter and the caption's OK each end the dialog through exactly one WM_COMMAND, but nothing checks activation. The index dialog, like most real dialogs, expects a WM_ACTIVATE with WA_ACTIVE once it is shown, so the host probably needs to send one after initialization and before input arrives. In the first test I want to require that at least one WM_ACTIVATE arrives and that the low word of the first one's wParam is WA_ACTIVE, without fixing its exact position relative to the other messages.

The painting test currently has the procedure ignore WM_ERASEBKGND, fill a small red area on WM_PAINT, invalidate without erase after the first paint, and then on the second paint check red at (10,10) and white at (20,20). That proves the default erase paints white and that a non-erasing invalidate does not erase again. It says nothing about a procedure that erases itself. Real Windows treats a TRUE return from WM_ERASEBKGND as "erased": the following BeginPaint reports fErase as FALSE, and the procedure's own fill stays in the backing image rather than being painted over by the default white.

So I rewrite the test to paint the way the index dialog does. On WM_ERASEBKGND it fills the client rectangle with the stock gray brush through the DC in wParam, calls InvalidateRect with FALSE, and returns TRUE. The invalidation now comes from the erase handler, so the first WM_PAINT only records paint.fErase, and the second one checks red at (10,10) and gray, RGB(128,128,128), at (20,20). The host has to honour the TRUE return by clearing the erase flag, keep the procedure's gray fill, and let an invalidation raised during the erase produce one more paint without a second WM_ERASEBKGND. It must also be careful not to lose that invalidation when it validates the first paint's region.

The assertions pin this down: Run returns 1 only if both pixels match, fErase on the first paint must be FALSE because the procedure erased, there must be exactly two WM_PAINT messages, and exactly one WM_ERASEBKGND. The last of these guards against the host erasing again for the non-erasing invalidate, or looping while erase keeps invalidating. The red brush is still deleted at the end. The host-side changes for activation and for erase handling are elsewhere and still need doing.